The new-estimate window's Help action is never tested, so a broken or wrong help link could go unnoticed. Add a check that triggering Help in a freshly opened new-estimate dialog opens the Brenvo help topic 320, without launching a real browser.

The test startsFromTheDefaults builds a TfrmEstNew dialog and checks its starting dates and that no message was shown. It never touches ActionHelp, so nothing confirms which topic the Help action asks for. The delete-estimate tests are gaining a matching check for topic 360. I can reuse the same dialog here rather than writing a separate slot, because it is already in its default state.

To keep the test from opening a browser, I install a URL handler through setUrlHandlerForTests from platform/Desktop.h. The handler records each URL and returns true. I trigger ActionHelp, then clear the handler with an empty function before asserting, so a failed comparison cannot leave the hook in place for later tests. The assertion checks the whole list against helpUrl("Brenvo", 320). That catches a wrong topic, and it also catches the action opening nothing or opening more than one URL.